When a page's renderer is killed while a navigation is still under way, the browser control can report the wrong thing. It says the load was aborted, or that the address gave no document, when the page actually crashed. Callers that tell a crash apart from an ordinary failure, for example to retry, then misjudge it. A renderer crash during navigation should be reported as a crash.

Right now, when Page.navigate answers with net::ERR_ABORTED, NavigateAnswered appends its explanation about a refused download or a cancelled load and calls Fail at once. That gives nfFailed if the page was reached and nfUnreachable if not. The event path does the same: a main-frame navigation that ends without a document while FReadyState is READYSTATE_LOADING fails immediately with "The address gave no document to show". A renderer killed under the navigation causes exactly these signals, and word of the lost session comes a moment later. By then we have already failed with the wrong reason. Nothing can be read at the moment of the abort, so I can't decide right away. Instead I keep the abort message in FAborted and start a short watch with a new wAborted state and an AbortGraceMs of 300. When it expires, WatchExpired checks Chromium().SessionGone on the current page's SessionId. If the session is gone, it fails with nfCrashed. Otherwise it fails with nfFailed and the stored text.

An aborted answer from navigate, including an unreached one, now ends as nfFailed rather than nfUnreachable after the wait. I accept that. A crash report that arrives within the grace probably fails the page directly. I should check that this path cancels the watch so nothing is reported twice. The renderer-kill tests need to wait until a renderer process exists before they kill it, because on a busy machine it starts slowly.